Every window this runtime creates gets the same icon. The program's resource number 1 is used if it exists, otherwise the generic system application icon. A window description can name its own icon, but that setting is ignored, so all windows look alike in the title bar and the taskbar.

When a window names an icon, that icon should be used. It can be a resource of the program named after the icon's file, or an icon file on disk. If no icon is named, or the named one cannot be found, the window should fall back to the program's first icon resource and then to the system icon. A window that names an icon should also have a minimise box, as such windows are expected to.

Right now OpenWindowObject sets wc.hIcon by loading MAKEINTRESOURCEA(1) from the instance and falls back to IDI_APPLICATION. FrameStyle derives the frame from the title and frameFlags only: 0x1000 adds a system menu and 0x800 a maximise box. WindowPlan carries no icon at all, so the icon in the description never reaches the window code. The plan needs a std::string icon field, and CreateWindowFromDescription must copy w.icon() into it.

I'll move the icon choice into one helper that takes the instance and the plan's icon name. A leading '~' on the name is probably a marker and not part of the file name, so I strip it. I then try the program resource whose name ImageResourceName derives from the file name. That reuses the naming the codecs' image_source already applies, so the mapping isn't duplicated. If no such resource exists, I treat the name as a path and load it with LoadImageA using LR_LOADFROMFILE and LR_DEFAULTSIZE. When both fail, or no name is given, I don't keep the hard-coded resource 1. Programs won't always number their icon 1, so I enumerate RT_GROUP_ICON and take the first name. The callback returns FALSE to stop after the first entry. A numeric ID becomes the "#n" string form that LoadIconA accepts, and a string name is copied as is. IDI_APPLICATION stays the last resort.

On the style side, a non-empty plan.icon adds WS_MINIMIZEBOX. I need to check that this doesn't clash with a frameFlags bit that already controls minimising elsewhere.

There are some edge cases. A name that is only "~" ends up empty after stripping and should fall straight through to the first-icon path. A relative file path resolves against the current directory, which may be surprising. The icon is set on the window class, so I still need to check how className is formed. If two windows with different icons shared a class, the first registration would win. Tests should cover these cases: a named resource is picked, an .ico file is loaded, a missing name falls back to the first group icon whether it has a numeric or a string ID, a program with no icons gets the system icon, and the minimise box appears only when an icon is named.